The test helper that builds instruction-file text keeps its own hard-coded copy of the default instruction lines. That copy can drift from the shared default the tests use elsewhere. The helper should derive its base lines from that single shared default and reject line numbers that do not exist, instead of silently writing out of bounds.

Right now `instructions_with(changes)` builds a literal vector of nine lines ("ped.txt", "1 2 3", "incl.txt", and so on through "run.log"). It then overwrites entries with `operator[]` at `line - 1`. There are two problems. First, the list duplicates the default instructions that probably also live in `kInstructions`, so any edit to one silently leaves the other stale. Second, an out-of-range line number, including 0, turns into undefined behaviour rather than a clear failure.

I'll split `kInstructions` with an `istringstream` and `getline`, which needs `<sstream>`. That way the base lines always match the shared constant, and I'll switch to `.at()` so a bad index throws `std::out_of_range`. The joining step stays as it is, with each line terminated by "\n". I still need to check that `kInstructions` is visible in this file and holds exactly the expected lines. A trailing newline in it is fine, because `getline` won't produce an extra empty entry for it. Tests should check that `instructions_with({})` reproduces `kInstructions` and that an invalid line number throws.